The stalled-line port test builds its pseudo-terminal by hand: it opens the pair, puts both ends in raw mode, and closes them only on the final line. Two benchmarks carry their own near-copies of the same setup, and they differ: one exits on failure, one fails quietly, and one leaves the slave end unconfigured. If an assertion in the test bails out early, both descriptors leak. I want one shared raw-pty fixture for the test suite, with cleanup that happens on every exit path. Setup failure should be reportable, and every user should get the same configuration.

Today StalledLineSendsTheAcceptedFrameIntactAndNothingElse calls openpty, runs cfmakeraw and tcsetattr on master and slave, and passes ::ttyname(slave) to SimLink. The close calls come last, so any ASSERT after the open (ASSERT_GT on filler, ASSERT_TRUE on Open) returns before them and leaks both ends. The throughput benchmark and the wake-up benchmark each define a private Pty struct for the same job. One calls std::exit(2) when openpty fails. The other returns with master at -1 and sets raw mode only on the master.

I'm moving this into one RAII type in the test support code, mvtest::RawPty, exposing Ok(), Master(), Slave() and Path(). It must not exit on failure, because the gtest caller needs to ASSERT_TRUE(pty.Ok()) and report the failure properly. It should probably raw both ends and capture ttyname once, so Path() is stable. The destructor closes whatever was opened, which makes the explicit closes at the end of the test unnecessary. I'm keeping local master and slave ints taken from the accessors so the filling and Drain code stays untouched.

Ordering matters here. The SimLink sits in an inner block, so the link closes the port before the pty goes away at the end of the test, and that sequence stays as it is. The benchmarks switch to pty.Master() and pty.Path() in the same way. The symlink bench still needs a non-empty path, and the wake-up bench may now see a raw slave where before it didn't, which needs a look. The test itself should still pin down that the wire holds the filler followed by exactly the one accepted frame.